The register window (the sort/search form) has several rough edges. The number search box refuses Ctrl+A/C/V/X/Z, yet a paste by other routes can put letters into it. Its invalid-number error is an English message. A right click on a panel opens the menu for whatever record was already current, not the one clicked, so "Изтрий" can delete the wrong document. The delete question offers a pointless Cancel. After a delete, the hit list and the customer's document list still point at old record numbers. Closing the window leaves the last search's hits behind.

Today ComboBox1KeyPress lets only digits and Backspace (8) through. Enter (13) triggers SpeedButton1, and every other key is zeroed. That also zeroes the control characters behind Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z, so the box cannot even be selected or copied from with the keyboard. A paste from the context menu or the middle button never passes through the key handler at all, so letters can still land in the box. SpeedButton1Click then throws EConvertError with an English "is not a valid integer value" text, while the rest of the UI speaks Bulgarian.

I want the key filter to admit every control character below 32 except Enter, which has already done its work. I'll put the real guarantee in a QValidator on Edit1 that strips everything that is not 0–9. It also has to move the cursor by the number of digits kept before it. A validator that returned Invalid would instead reject the whole paste, whereas dropping stray characters matches what a user pasting "№ 123" would expect. The exception text switches to the shared InvalidIntegerText helper, which the conversion code now exports, so the wording matches StrToInt.

The right-click problem comes from AttachPopup showing PopupMenu1 without moving the store. N2Click then deletes "the current record", which may not be the panel under the mouse. I'll add an event filter on DBCtrlGrid1 that handles only mouse-reason ContextMenu events inside PanelWidth. It maps y / PanelHeight through PanelRecord to a record number and calls store->SetRecNo inside SafeCall, because moving can first post a pending flag change and that can fail. If the move fails, the filter swallows the event so no menu appears for a record we could not reach. It does nothing for keyboard-invoked menus, an inactive store, record numbers below 1, or when the record is already current. The filter has to be installed after AttachPopup: Qt runs the most recently installed filter first, and the record must be current before the popup's filter acts.

In N2Click, YesNoCancel becomes YesNo, since Cancel and No mean the same thing there. The firm-delete dialog elsewhere gets the same treatment.

After store->Delete() every later record shifts up by one. The hit list in ListBox1 and SearchHits would then open the wrong documents. I'll factor a ClearSearch that hides and empties the list box and resets SearchHits. I'll call it after a delete and from a new FormClose handler, so a reopened window starts clean. CustForm's document list stores record numbers in column 5 too, so if CustForm exists I call RebuildDocumentList on it. CustForm itself is also getting a check on open, for deletes that happen behind its back.

Tests should pin down a few things. With three documents and the middle customer listed, deleting the first record through Sort->N2 should rebuild the list to record 1. Opening that entry should then load document 0000000502 with only the delete question shown. I'd also like coverage that a paste of mixed text leaves only digits, and that a right click on another panel moves RecNo before the menu appears.